When an update to a request is heard live and that request is then changed again while the connection is down (say its height), the change is not reliably delivered after reconnecting. It should be delivered once, like every other change made in the gap, and the documented network cost should say what this takes.

Today `CatchUp::note` records a live event's request with its status and an empty fingerprint. After a reconnection, `changesBetween` probably falls back to comparing status alone for such entries, so an edit that keeps the status is missed. Re-listing everything after each event would cost too much. Treating an empty fingerprint as "changed" would deliver unchanged requests again and break "each once". So I will read the request after each event and fill in its fingerprint, and I will keep the ids that events touched in a stale set.

Edge cases: if a read is already in flight for an id, I leave the id stale, and the next event reads it again. Reads from before a `generation_` bump are dropped. I only accept a read whose status matches what is known and only while the id is no longer stale. Otherwise the status stays the basis for comparison. The public comment in `setConnectionStateListener` must add this per-event read to the cost. The test covers an update heard live followed by another update with a different height in the gap. That change must arrive once, and the test waits briefly for the read before the connection is dropped.